The department window has no working print. Its print button is hidden whatever the user's rights allow, so the department list cannot be printed or exported. Users want to print the departments under the selected tree node, in one of two layouts. In one, the names are numbered within their parents. In the other, a separate number column is printed. The printout should show the company name, the report title, and the page count, and it should open in a preview from which the list can also go to Excel. Nothing printed should ever be written back to the department table.

Right now the constructor hides button_print on purpose and sets DS->ButtonPrint to nullptr. A comment says the printed lists wait for the report engine. The window's test checks that the print button is invisible. That engine is now available, so the button can be shown and wired up. With DS->ButtonPrint no longer cleared, the data source probably controls the button's state by rights again, as it does on other forms.

The report needs a data set to bind to. I don't want the printed rows to touch SYS_COMPANY_TABLE. So I'll create a separate query, QyPrint, over that table. It selects by ORDER_ID, and FormCreate opens it with the parameter set to 0. It is set up as a request-live, cached-updates query, so rows are appended only to its cache, and CancelUpdates throws them away before every fill. The existing Query and its UpdateSQL stay as they are. I considered printing straight from the tree. Binding the report to a real data set lets the preview's Excel export reuse the same rows through KXExcel->SetDataSet, which is a good reason not to. There are two TDeptReport instances that share QyPrint, one for each layout, chosen by a flag.

button_printClick returns if no node is selected, then asks with SelectOneOfTwo. A choice of 0 means cancel. Choice 1 numbers names inside their parents, and choice 2 uses a number column. Building the rows is left to FillDeptPrintRows, which takes the current code, the numbering flag, and an optional head row. When the selected node sits below the company level, the head is the selected department's own name, phone, and note taken from Query, with order 1. At the root there is no head row. The form then appends each row to QyPrint.

A Post can fail partway through. I don't want a printout with a gap in it. So a scope guard cancels a pending insert and drops all cached rows if anything throws, and the error from the engine still propagates. The guard is dismissed only after every row has posted. Only the number-column layout is checked for an empty buffer, in which case it shows "没有数据，不能打印". For choice 1 I leave that check out, because I expect its report to handle an empty set on its own. I should confirm that against TDeptReport.

For the page count, I prepare the pages once, read ActivePrinter->PageCount(), free the printer, and put the count into PageCountLabel before the real preview renders. That way the "of N pages" text comes out right. The company label gets AppCompanyName and the title is "公司部门资料". Each report's OnPreview goes to RepPreview. That function creates the preview form, turns on its Excel button, binds KXExcel to QyPrint with the report name, and lists the three exported fields: department name, phone, and note. ExcelNumberColumn follows the layout.

The header has to declare QyPrint and the two reports, plus the three private methods, with forward declarations for db::TQuery and TDeptReport. The user window does a similar job through an installed print hook, but that's separate work. The existing test's visibility check changes to expect that the print button is visible. Further tests should pin down three things. Cancelling the choice prints nothing. The number-column layout refuses an empty buffer. After a print, SYS_COMPANY_TABLE has no new rows. Another test should check the head row when a department, not the company, is selected.